Several app test files each define their own copy of the same helper for making a fresh temporary folder. The copies differ only in the name prefix. The shared test fakes also live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. I want one shared folder helper that each test calls with its own prefix, and the fakes referred to under a clearer namespace.

Right now the tray test declares a local `fresh_folder()`. It builds a path under `temp_directory_path()` with the "zivo-tray-test-" prefix plus a `std::random_device` number, creates the directory and returns it. The system, media, audio and web tests carry the same body with their own prefixes. The fixtures name their fakes as `testing::WindowShell`, `testing::RecordingLauncher` and so on. Inside `zivo`, that `testing` sits right beside gtest's `::testing::Test`, which the same fixture derives from. That is a confusing read.

I'll move the folder maker into the shared support header, `../support/file_text.h`, which the web test probably already reaches for `read_file`. It will take the prefix as an argument, so every test keeps its exact directory name. Each test then calls `test::fresh_folder("zivo-tray-test-")` or its own prefix. The fakes namespace becomes `test`. That means `app_platform_fakes.h` and the `call_command`/`read_file` helpers still need a look, to confirm they are declared under `test`. Cleanup stays in each fixture's destructor with `remove_all`. Nothing in behaviour changes. The existing tray, system, media, audio and web tests compiling and passing is the check.